When the set-scale sheet rejects its entries, the message is a single fixed text saying both the pixel count and the distance must be numbers other than 0. This is so even when the real problem is something else, such as an unreadable entry. The user should be told the actual reason for the refusal. This should match how the move and picture-placement sheets report refusals.

Today SetScaleOriginDialog::PushButton1_Action passes Val() of both fields to ScaleFromEntries. That function only works with numbers, so it cannot tell text that fails to parse from text that parses to 0. On any refusal the dialog shows its own kZeroScaleMessage. The move dialogs and ScanScalePositionDialog instead pass the raw texts to MoveModelOK, MoveAdHocBedsOK and PicturePlacementOK from FormControls and just return on refusal. I want the check that refuses the texts to also report why. So the dialog calls ScaleFromTexts with the raw strings, presumably declared in ui/platform/FormControls.h. If that returns nothing, the dialog just returns: the sheet stays open and the scale is unchanged.

That makes the local message constant and the SheetSupport include unnecessary here. The waitingForClick_ guard, the assignment of newScale_ and the click-capture path all stay as they are. ScaleFromTexts has to show exactly one message per refusal, covering both an empty or non-numeric field and a zero field. Tests should check three things for each case: the message text, that newScale_ is untouched, and that the dialog stays open.